Saving a large document spends most of its time deflating. The stream already compresses on a second thread while the writer keeps producing, but all compression still runs through one deflate state, one chunk after another. Once the writer has nothing left to do, it just waits, so a save can never be faster than one core can deflate. I want compression to use both cores when the writer gets ahead. The output must still be one valid raw deflate stream with the right CRC-32 and byte count, memory use must stay bounded, and the compression ratio must stay about the same.

Today TOdsDeflateStream holds one zlib state in FZ, set up in the constructor. Write fills 1 MB chunks and computes the CRC as it goes. Dispatch hands each full chunk to FWorker, or compresses it on the caller's thread when there is no worker. Compress then feeds that single z_stream and appends the result to FBlocks, which are fixed 1 MB blocks with FLastBlockUsed tracking the tail. Only one thread can ever drive that z_stream, so compression runs on one core. When the writer finishes its own work and the queue is full, it sits on FChanged instead of helping.

A single deflate state cannot be shared between threads, so real parallelism needs chunks that are deflated independently and can still be joined. The standard method is to prime each chunk's compressor with the 32 KB that came just before it (deflateSetDictionary) and to end every chunk except the last with Z_SYNC_FLUSH. That leaves each piece byte-aligned and not final, so the pieces join into one stream, and the last chunk ends with Z_FINISH. I could drop the dictionary, but then matches across chunk boundaries are lost for no benefit. Since deflate's window is 32 KB, the dictionary recovers those matches, and each boundary costs only the flush marker. Giving each chunk a buffer with kWindow bytes of room in front of the data lets the dictionary travel with the chunk. Each chunk is then self-contained, and any thread can compress it.

Each compressing thread needs its own z_stream and its own output buffer. So I am moving the zlib state into a TCompressor class with deflateReset per chunk. The writer keeps FOwnCompressor, and the worker builds its own compressor from FLevel. The work is shared this way: the worker takes chunks off FQueue, and whenever more than a few chunks are waiting, the writer compresses the oldest one itself in HelpWhileQueued instead of blocking. Because chunks can finish out of order, every chunk carries an Index, and its output goes into FPieces at that index. FPending counts chunks that have been handed over but not yet compressed, so Finish knows when every piece is in. After that it fills in FPieceEnds, and ReadCompressed looks up a piece by offset instead of walking fixed blocks. Spare buffers are recycled through FSpare so memory stays bounded. Errors can now come from either thread, so FWorkerError becomes FError and RethrowWorkerError becomes RethrowError.

There are several edge cases. The first chunk has no dictionary. A stream that finishes with no data written still has to produce a final empty block, so Finish must make and compress a Last chunk even when FCurrent has no buffer. A total length that is an exact multiple of kChunkSize must not leave a piece that is left open. Because every non-last chunk is a full 1 MB, its successor always gets the full 32 KB dictionary, but NewChunk should still copy at most the previous chunk's length. When UseWorker is false, or the machine reports fewer than two cores, everything must still run on the caller's thread through FOwnCompressor.

The destructor no longer calls deflateEnd directly; the compressors clean up after themselves. StopWorker still has to wake and join the worker before anything it touches goes away. The construction side of the code also needs a look, for example where the writer copies the end of a chunk into the next chunk's dictionary.

For tests, I want to inflate the output of inputs that cross several chunk boundaries, including repeated content that spans a boundary. I also want to cover an empty stream, a single byte, and exact multiples of the chunk size, and check the CRC and byte count each time. Because each piece depends only on its own bytes, its dictionary and the level, the compressed bytes should be identical with and without the worker, and that is worth asserting. ReadCompressed should also be checked with reads that straddle piece ends.